When a document is opened, its symbol definitions are checked one at a time as they are read. A definition that uses another defined later in the file can be wrongly refused, and reading stops at the first refusal, so every definition after it is lost. The user is never told why. Saving also reports success even when writing to the stream failed. Valid files should load completely, and anything left out should come with a reason.

Today ReadSymbolRecords reads each record and passes it straight to AddSymbol. If that refuses it, the record is deleted and the loop breaks. AddSymbol checks the definition against the list as it stands at that moment, so a definition that uses a later one is judged without that later one present. Because of the break, one bad definition also discards every definition after it. Nothing records why. Separately, WriteDocument returns 1 whatever happened on the stream.

I plan to collect every definition first and only then check them together through a batch add on the data manager, AddSymbols, which takes the whole list plus m_readMessages and returns the refused ones. The new graph check in the symbol list probably refuses cycles and definitions whose expansion is too large, and it can treat definitions already in the list and new candidates as one graph, which a per-record check cannot. I delete the refused definitions with DeleteReadObject and return the number read minus the number refused. A static_cast is enough because ReadSymbolRecord already returns null for anything that is not a definition. ReadDocument clears m_readMessages at its start, so GetReadMessages only reports the last read. WriteDocument should return 0 when out.IsOk() fails, and the header comment needs updating to match. Tests should cover four cases: a file where the first definition uses a later one loads both; a mutual cycle is refused with a message while the other definitions survive; messages do not carry over between reads; a failing output stream makes WriteDocument return 0.